The windowed build of the Harbor-Lantern launcher has no console, so when the bundled Python app fails, whatever it writes to standard error is lost. The user should get a dialog that names the product, gives the exit code and shows the app's error output, so failures can be diagnosed.

Today platform_start fills a zeroed STARTUPINFOW with only cb set and calls CreateProcessW with handle inheritance on. platform_wait just waits on the process handle. In the console build this is fine, because the child shares the launcher's console and streams. In a windowed build the child's stderr goes nowhere, and the "Press Enter" message cannot work. I want three hooks, so the platform code stays the same for both builds. child_output_prepare can adjust startup before launch, for example to wire up a pipe. child_output_started runs right after CreateProcessW, whether or not it succeeded, so the parent can close its copy of the write end or clean up on failure. child_output_drain runs before waiting, so a full pipe cannot block the child. The console variant defines all three as empty.

The windowed stopped message is reworded as dialog text: "stopped (code %lu).". Tests should check that a crashing child's stderr reaches the dialog, and that a start failure leaves no handles open.